The CenterWindowOnCursor test needs to stand on its own. Today it pulls in a shared window-test helper header only to make a top-level popup and a child or owned window. That ties the test to the helper's build and its window class. The test should create its windows with the plain Win32 API and still check the same centring and work-area clamping cases.

The test loops over CASES. For each row it makes a 600 by 400 WS_POPUP parent at rcWork.left + 100, rcWork.top + 80. It then makes the window under test: a WS_CHILD | WS_VISIBLE child, a popup owned by the parent, or an unowned top-level popup. Which one depends on row.kind. It moves the cursor with SetCursorPos, calls CenterWindowOnCursor, and compares the position in screen coordinates. Both windows come from CreateTestWindow, which is the only reason the file includes support/windowtest.h. I plan to drop that include and call CreateWindowA directly. I'll use the predefined "STATIC" class so no window class needs registering. The styles, positions, sizes and parent choice stay exactly as they are now; I only reorder the arguments into CreateWindowA's order, with null menu, instance and param. Keeping the arguments identical keeps the test's meaning unchanged.

One thing I still need to check is whether CreateTestWindow did anything besides create the window, such as registering a class, tracking windows for later destruction, or asserting that creation succeeded. If it did, I may need a null check or explicit DestroyWindow calls here. I also need to look at whether other tests still use support/windowtest.h before deciding whether that helper stays. The checks on x and y, found by mapping the row offsets with at(), do not change. The child case still has to show that the result is in screen coordinates and not relative to the parent.